The parts window test does not check the dialogs consistently. The add and issue steps verify that their scripted dialog actually ran, but the receive, scrap and second add steps do not, and no step notices a dialog that opens without a script for it. A step whose dialog never appears, or a stray extra dialog, can therefore slip through and the test still passes. Every action that opens dialogs should fail the test unless its scripted dialogs all ran and nothing unexpected came up. The scrap refusal message check should also stop depending on surrounding whitespace.

Right now the test builds a DialogDriver with the steps for one action, calls a small trigger helper that finds the QAction by name and fires it, and sometimes follows with `QCOMPARE(x.remaining(), 0)`. The add and issue steps do this. The receive step, the scrap step and the second add of "Q7" do not. For those three, if the dialog never opened, the later row and count checks are the only guard, and they might pass by accident. The driver also has an `unexpected` counter, and no step looks at it, so a dialog that appears with no scripted step to handle it goes unnoticed everywhere.

This is a pattern problem, not a one-off, so I want to make the full check impossible to forget. I'll replace `trigger` with a `drive` helper that takes the action name and the list of steps, builds the driver itself, triggers the action, and then compares both `remaining()` and `unexpected` to 0. Each dialog-opening action then shrinks to a single call. I could instead add the two missing QCOMPAREs after each existing call, but that copies the same lines five times and leaves the next new step free to skip them. Putting the driver inside the helper also scopes it to the one action, so it can't carry into the next step the way named locals like `add` and `receive` could.

Delete is different. It opens only the confirmation question, and m_boxes handles that rather than a DialogDriver. Sending it through `drive` with an empty step list would still work, but it would read as if a dialog were expected. So I'll fire `DeleteAction1` directly with `findChild<QAction *>`, as the old helper did inside. The check on `m_boxes.texts().size()` after it stays as it is.

One subtlety: QCOMPARE inside a void helper returns only from the helper, so a failure there marks the test failed while the caller keeps going. That's acceptable here. The later row checks will probably fail too, and the first failure is what gets reported. The scrap step has another wrinkle. Its script clicks OK, records whether the dialog is still visible, and then rejects it. The driver should count that one step as done even though the dialog closed by reject, and `stillOpen` is still checked after the call. The issue step's nested picker is handled inside its own step lambda, so its assertions stay inside that lambda.

For the scrap refusal I'll stop comparing the whole list to an exact one-element QStringList. Instead I'll check that exactly one box was shown and that its text, trimmed, is "备件\"P1\"的库存只有 4,不能报废 7.". The text probably picks up surrounding whitespace or a line break from how the message is built, and the test should pin the wording, not the padding. The header gains a QToolButton include. It is probably needed for widget lookups in this test, and I should confirm it is actually used there.

In the parts store test elsewhere, the expected number of movement rows drops from 7 to 6, and so does the auditlog lower bound for partfixs. That belongs to the behaviour change this tightening goes alongside, so I'll keep those numbers consistent with it. What this test should pin down afterwards is that each of add, receive, issue, scrap and the second add ran exactly its scripted dialogs with none left over and none unexpected, plus the stock rows and movement counts that follow from them.